Several GUI test files carry their own copy of the same helpers. One copy pumps the GLib main loop until a condition holds or a timeout runs out, and another checks that a set of processes has exited. The real-app tests repeat the "every pid is dead" loop three times, and the panel-load test repeats it once more. The copies have already drifted apart in sleep intervals and default timeouts. I want one shared version of each helper that every GUI test uses. The tests should keep checking exactly what they check now, with less duplicated code to maintain.

In the real-app test file there is a free `iterateUntil` that runs the default main context for the fake watcher until `done` holds. It returns `done()` one last time once the deadline passes and sleeps 5ms whenever `g_main_context_iteration` finds nothing to do. Two other fixtures each have a static `iterateUntil` with the same logic. Those sleep 2ms and default their timeout to 30s and 20s. Separately, three tests here wait for processes to exit by passing `waitFor` an inline lambda that loops over the pids with `processAlive`. The panel-load test does the same with `pidsFromFile(h.pidFile)`. Another fixture already has a protected static `allGone` that does exactly this loop.

I'll move `allGone` into the test support code next to `processAlive`, taking a `const std::vector<pid_t>&`, and declare it in the support header. The fixture's static copy goes away. Each inline lambda becomes `waitFor([&] { return allGone(...); }, 10s)`, keeping the 10s limits as they are. The panel-load call passes the temporary from `pidsFromFile` straight in, which works with a const reference. For `iterateUntil`, I'll drop the local definitions and include a shared GUI support header, which probably declares one common version. Keeping the main-loop helper in a GUI-specific header rather than the general test support fits better, because it pulls in GLib and non-GUI tests have no use for that.

The drift needs care. The shared version will use one sleep interval and one default timeout, so existing calls may now wait slightly differently when idle. That is harmless for polling. Calls that relied on a fixture's default timeout need checking against the shared default, and any call in this file that used the old free function's explicit timeout should be confirmed. The teardown call `iterateUntil([] { return false; }, 100ms)` deliberately runs out its timeout and still works, because the shared helper returns `done()` at the deadline.

No new behaviour is being tested here. The existing tests are the check: they should still pass, the 10s process-exit waits should be unchanged, and nothing else should need its own main-loop helper.